Reading metadata or lyrics today opens whatever the path names and reads until end of file. If the path is a FIFO or a device, the app can block forever or read without end, and a huge text file is slurped whole into memory. Reads should refuse anything that is not a regular file and stop at a size bound, with text files bounded by default. Error messages for OS failures should keep their present wording.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and loops on read() in 64 KiB chunks until it returns zero, retrying on EINTR. Nothing checks what kind of file it opened, and nothing bounds how much it appends. A FIFO with no writer blocks the open. A character device such as /dev/zero never reaches end of file. read_utf8_file inherits both problems and only checks UTF-8 validity after everything has been read. The playlist and command code is also starting to need a "regular file or refuse" check, so I want one shared helper in regular_file.h rather than a second private loop here.

I'll have read_file_bytes take a limit and forward it to read_regular_file. The header defaults it to kNoLimit for byte reads and kTextFileLimit for read_utf8_file, so existing callers keep compiling and text reads are bounded without each call site choosing a number. os_error here should delegate to the shared os_error_text so messages stay identical. The Descriptor helper may become unused for reading, and that needs a look. Tests should cover four things. A FIFO or device path is refused rather than hanging. A file over the limit is refused. A file right at the limit still reads. Invalid UTF-8 still gets "stream did not contain valid UTF-8".